When the data folder's disk is full, asking to move a game must not begin the move. The move's intent can't be written to the settings, so a move that starts anyway leaves nothing on record that a restart could finish or undo. This should hold for both ways a move can go, including a target folder that already holds someone else's files. The player should see that the settings could not be saved and why. The game should stay where it was, with its files and settings unchanged. After room is freed, a new start should find it there, ready.

A move records its intent (the old folder, in moving_from) in the settings before it touches any folder. That record is what lets a later start finish or undo an interrupted move. If the save fails and the move goes ahead, the settings and the disk disagree with nothing written down to reconcile them. I still need to check that every road of the move stops when saving the intent fails, and that the error reaching the player is the save error with its system reason. Before I rely on it, I want a test that pins this down against a real full disk.

An injected fault would be quicker, but it could miss how a real write fails on a full file system, where the failure may only show up when the data is flushed. So I mount a small tmpfs, size=256k, over the fixture's data folder. I install the game on the other file system, then fill the tmpfs with a file written in 4096-byte blocks until fwrite or fflush fails. Mounting needs root, so when mount fails the test skips and gives strerror(errno), as CI runs as root. A small guard struct unmounts with MNT_DETACH so the fixture's own cleanup still works. This needs cerrno, cstdio and cstring. I should also check that the mount declarations are already included.

I try two targets. One is a fresh path, "renamed". The other is "full", which already holds a readme.txt with "theirs" in it. Together they probably cover both roads. For each target, the test checks these things. The result is an error that starts with "Could not save the settings: " and contains "No space left on device". The settings file is byte-for-byte what it was. install_dir is still the current folder. moving_from is unset. No job is pending. The game's tree still matches the build. Afterwards "renamed" must not exist, and "full" must hold only its readme, untouched.

The last part covers recovery. I delete the filler, start a new launcher, refresh the game and block until that finishes. The settings on disk must still name the current folder, the files must be intact, and the state must be kReady. That shows a refused move leaves nothing behind that a later start would trip over.